Editing a link can put the wrong text in the dialog. Today the Modify Link dialog takes the address and description from the list row the user picked. The list may not map rows straight to links, or may lag behind the category. The dialog should show the selected link's actual address and description, taken from the category itself. If no valid link is selected, it should not open.

Right now a_link_modExecute reads ListView->ItemIndex() and fills the dialog from ListView->Caption(row) and ListView->SubItem(row). That treats a view row as the link itself. The list is moving to reading a category's links through its model, which maps rows to links via LinkOfRow. Its row count only changes on reset, and a row past the end of the lists reads as empty. So the row index and the cached texts can both be wrong for editing.

The delete and move handlers are switching to SelectedLink against the node, and I want this handler to match them. I take the node from ListView->Category() and the index from SelectedLink(). Then I read LinkAddress and LinkDescription straight from the node, which returns string_views I copy into std::string. Because the lists can shrink before the view refreshes, I also check that link is below LinkCount(), not just non-negative. A test should pin down two things: a stale selection past the end opens no dialog, and a reordered list shows the right link's texts.